Two of our command-line tools generate pink noise from white noise, and each one carries its own hand-written filter. One is a seven-pole version and the other is a three-pole version with different coefficients, so their test signals have slightly different spectra. We want one shared pink-noise generator that both tools use. That keeps the benchmark and render signals consistent and gives us a single place to fix or tune the pink-noise shape.

In this file, makePinkNoise builds two independent channels from a seeded std::mt19937 (seed 27). It runs a normal_distribution through a seven-term filter bank (b0..b6) and then scales each channel to -14 dBFS RMS using getRMSLevel and applyGain. The render tool's makeInput does something similar with a different three-pole filter, mixed directly into its level-modulated expression. The duplication is the problem: two slightly different pink approximations have drifted apart. I'll move the generation into a small header, PinkNoise.h, with a fill function that takes the rng, a write pointer and a sample count. Making it a header-only helper that shares the caller's rng is simpler than putting a generator class in a library. It also lets the render tool keep drawing its uniform rate and all four channels from one seeded rng.

Each caller keeps its own post-processing. Here that is the per-channel RMS normalisation. In the render tool, fill writes in place and the loop multiplies x[i] by the modulated gain. A shared fill will probably change the exact samples the render tool produces, since it used a different filter, so I should check whether any stored reference renders need regenerating. A test should check that fill is deterministic for a given seed, produces finite output, and has roughly a -3 dB per octave slope. The RMS division also needs a non-zero rms, which holds for any realistic length of noise.